When a decoded log is archived, its report says only how many frames were read and how many were new. It stays silent about lines whose time zone is unknown, which are stored without a reception time, and about frame lines left out for being too long. Users should see both counts in the summary line and in the JSON output.

ArchiveDecodedLog builds the report's ArchivedLog from the import result using four fields: Unchanged, FramesRead, NewFrames and NewReceptions. The summary and JSON writers read from that struct. The import result also carries UnknownZoneLines and a TooLong record, which holds a Count and the first line numbers. Because neither is copied across, the report drops them and the user never learns that some lines were skipped or lost their reception time.

The fix is to widen ArchivedLog with those two members and fill them here in the same brace initialiser. I pass the TooLong record through whole rather than just its count, so the note can list line numbers. The summary should add a note only when a count is above zero. JSON always emits unknown_zone_lines, too_long_lines and too_long_line_numbers. Tests should cover one long line, several, more than the listed first ones (shown with "..."), and zero, where no note appears.